The undo/redo tests reach every menu command through the main window's own name-based action lookup. The window is being reorganised so that its menu bar and actions are built and owned by a separate menu module, and that lookup on the window should no longer be what the tests depend on. The undo/redo tests need to keep finding and triggering the same named menu items (Undo, Redo, Save, Open, New, Add, Delete, the align commands) and checking the same enabled states and captions, without tying them to how the window stores its actions.

Right now the undo/redo test fixture and its test bodies call window.action with a menu item's object name, such as "mnuEditUndo", "mnuEditRedo", "mnuEditLeft", "mnuEditCenter", "mnuEditLineLeft", "mnuFileSave", "mnuFileOpen", "mnuFileNew", "mnuEditAdd" and "mnuEditDelete". The canUndo and canRedo helpers read isEnabled from that lookup. The test that checks the Edit menu's captions holds the Undo and Redo actions it gets from the window and compares their text, starting from "U&ndo". Everything goes through one accessor on the window.

The menu is moving into its own module under a window folder. It builds the whole menu bar from a table of entries, each with a member of a MainActions struct, an object name, a caption and an optional shortcut. Once the window holds its actions that way, a string lookup on the window is an odd thing to keep only for tests. Each test file would otherwise keep a dependency on a window method whose only job is to serve them. The phrase layout tests and the puzzle list tests are moving the same way, and the puzzle list tests now open files through the window's database commands rather than a free function.

I'll have these tests ask the shared board fixture for the action by name, through a plain action call, instead of asking the window. The object names stay exactly as they are, so each test reads as before. The change in this file is mechanical. Only the receiver of the call changes; the names, the triggers and the expectations do not. I prefer a fixture-level lookup by name over making the tests reach into the MainActions struct members. The case tables here mix commands given as strings with keystrokes, and the names are the same ones the menu table assigns, so strings keep the tests independent of the struct's layout.

The lookup itself probably finds the QAction by object name under the main window. That needs a look, because the menu table names separators too ("mnuEditSep0" and so on), and those must not be confused with commands. A name that matches nothing should fail the test clearly rather than hand back a null pointer that crashes later. Undo and Redo are looked up on every canUndo and canRedo call, so the lookup must return the same live action each time and not a copy. Otherwise enabled-state checks would read stale values.

Besides this file, every other test that still calls window.action needs the same change. I also need to make sure the fixture helper exists before any of them use it. The includes that name the old menu header path must point at its new place.

The tests already say what must hold, and they should still pass unchanged. Each edit is exactly one step that undo and redo walk exactly. The Edit menu names the step being undone and redone. No-op edits such as Delete on a blank row or Align Line Left leave Undo disabled. History survives Save, storing the board and a failed Open, but is dropped by another puzzle, Add, Delete, discarding, Open and New. If any of these now fail, the lookup is returning the wrong object rather than the behaviour having moved.